The preview only sends a small, fixed set of file types to the media player: WMV, AVI, MPEG, MOV, MP4 and a few others for video, and WAV, MP3, WMA and MIDI for audio. Many common formats, such as Ogg, M4A, AIFF, AU, AMR, MKV, M4V, MTS and VOB, get the no-preview picture instead, even though the installed GStreamer decoders can play them. Any type the decoders play should go to the player as audio or video. Types with no demuxer or decoder, such as Core Audio (.caf), should still show the no-preview picture.

Today PreviewGroupOf keeps three local tables: kVideo, kAudio and kNoPreview. It upper-cases the name and returns the first group whose entry appears anywhere in it. MediaTypeOf, on the copy side, has its own inline copy of the same video and audio endings. So the two have to be edited by hand in step, and the no-preview list holds containers the player handles fine, like OGG, MKV, M4A, DV, MXF and RM.

I'm moving the played endings into PreviewTypes as PlayedVideoEndings and PlayedAudioEndings. Both return a span over a static array. PreviewGroupOf loops over those spans, and MediaTypeOf's EndsWithAny takes the same span instead of an initializer_list. That way preview and copy length agree on what counts as media, and a type added later only goes in one place. The kNoPreview table shrinks to the types nothing can show: CAF, RA, DJVU and the camera and image formats.

Order matters. PreviewGroupOf uses contains, not endsWith, so video is checked before audio and both before kNoPreview. Substrings can collide, for example ".M4A" against something longer, or ".AU" inside other names. I should check that moving a type from no-preview to played doesn't change the group picked for names that used to match elsewhere.

Tests should pin ogg, m4a, aiff, au and amr as audio, mkv, m4v, mts and vob as video, and caf as none. On the copy side, Ogg and M4A should get the audio copy length, Matroska the video length, and CAF should stay other.